The screenshot review test has to keep working now that the submit button fades in a correct or incorrect verdict after each answer. Off screen, that fade never finishes, so the next submit in the test probably meets a half-faded button and the shots stop matching real play. The hand-drawn popup menu in the screenshots also paints its background past the menu's own bounds. Both should render as a user sees them.

The ScreenshotsForReview test dials a frequency, calls pressSubmit, captures "game-correct", then presses submit again to move on. It does the same for "game-incorrect". The submit button now carries correctAnimator and incorrectAnimator, and these advance only on display refreshes. A component that is never on screen gets none, so the fade stays wherever it began. The second submit and the later screenshots then run against a verdict that has not finished. I don't want the test to sleep or fake a display. Instead I add a fixture helper that calls update on both animators with a time 10,000 ms past the current hi-res millisecond counter, which drives each fade to its end. I call it right after each verdict screenshot, so the captured frame still shows the fade as it starts, and the next step begins from a settled button. I call it for both animators every time, so I never have to track which verdict played.

The popup menu is drawn by hand with drawPopupMenuBackgroundWithOptions inside a ScopedSaveState. That background fills whatever area it is given, so after setOrigin it spreads across the whole image. Calling reduceClipRegion with the menu's area before moving the origin keeps the fill to the menu rectangle. The screenshots are where to check both effects.